The trig first-path test checks the reduction constants (1024/pi and the three pieces of pi/1024) against MPFR, but it checks its own hand-typed copies of the hex values, not the ones the sine/cosine reduction actually uses. If someone edits the implementation's constants, the test still passes on the stale copy, which defeats its purpose. The test should verify exactly the values the path computes with, so both sides cannot drift apart, and its comments should describe what it really checks.

Right now the implementation keeps kInvPiOver1024, kP1, kP2 and kP3 as constexpr doubles in an anonymous namespace, so nothing outside that file can reach them. The ReductionConstants test works around this by retyping p1, p2 and p3 as hex literals and comparing MPFR's 1024/pi against another literal. It checks that p1 and p2 have at most 36 significant bits, that pi/1024 minus the sum is below 2^-139, and that 1024/pi rounds to the expected double. None of that guards the real constants, because they are a separate copy.

I want one definition that both sides read. Putting the four values in a small aggregate in the header with the other first-path declarations works: the implementation binds its existing names (kInvPiOver1024 and the others) to its fields, so the arithmetic does not change, and the test takes p1, p2 and p3 from it and compares MPFR's rounded 1024/pi against its inversePiOver1024. The alternative, simply moving the loose constexpr doubles into the header, would add four generic-looking names to the namespace. Grouping them under one constexpr object keeps them clearly scoped to this reduction. The 1/6 split stays private, since the test does not check it.

The test comment has to change too. It currently mentions 1/6 as hi + lo, which the test never checks, and it says the values are "those of the source file", which will become literally true. The test loop over k p1 multiples then checks the path at points where reduction is exact. The reduced argument is -(k p2 + k p3), so comparing SinCosFirstSplit against MPFR there pins down that the shared pieces are the ones actually used.